The operator can override which SPM file is used, and the SPM file name lookup is now called from several download threads at once. Today the override string and the cached project-type-4 path are shared across threads without any guard, so concurrent downloads or a change of the override mid-run can race or leave a caller with a dangling name. Each download should get a stable, correct name.

Right now `dwl12_41SetSpmFile` assigns `pg_SpmOverride` with no lock. `dwl12_40SpmFileName` hands out `pg_SpmOverride.c_str()` directly when the override is set and `projectType <= 4`. For type 4 it fills a single function-static `v_Type4Path`. So two threads asking for type 4 write the same string. Worse, a reader holding the override pointer is left dangling when the operator sets a new path. This matches the wider move to per-context, per-thread state: `thread_local` base address and default software path, and the context-taking entry points.

I'll guard the override with a mutex. The lookup copies it under the lock into a `thread_local` buffer and returns that copy. Returning the shared string's pointer would let it escape the lock, so that doesn't work. Returning a `std::string` would break the C-style `const char*` interface. The same thread-local buffer holds the type-4 path. That means the result stays valid only until the same thread calls again, and I'll document that. Types above 4 return `nullptr` before touching the lock, which keeps today's behaviour of ignoring the override for them. Callers that keep the pointer across calls still need a look.

Tests should check that:
- the override is returned for types 0 to 4;
- above 4 gives null;
- type 4 without an override gives the program-directory path;
- concurrent threads each see a stable name while another thread changes the override.